The two-lane soft clipper used by the block form does more work than it needs to. It computes both the curve and the flat part, builds two comparison masks and blends the results, all to get the same bits the scalar SoftClip gives. Its comment promises bit-for-bit agreement with SoftClip in each lane, but no test holds it to that. I want a shorter branch-free version that still costs the same for quiet and loud signals. It must give exactly the scalar result across the whole input range, including signed zeros, infinities and NaN, and a test should prove that.

SoftClipPair currently takes |c| by clearing the sign bit and tests it against 0.2 with cmplt. It then evaluates the curve (1 - |c|/0.4) · c · 0.5 · 10. It separately builds ±0.5 from a cmpge against zero, so NaN falls to -0.5, and picks between the two with and/andnot/or. That is two compares, two mask blends and an extra constant, kMinusHalf. The flat part exists only because the curve is not evaluated past the bend. But the curve meets the flat part exactly at ±0.2: 0.4 is 2 · 0.2 in doubles, so 0.2/0.4 is exactly 0.5, and the rest of the product, per the arithmetic I am relying on, rounds to 0.5. So if I first hold the input to [-0.2, 0.2] with maxpd then minpd, the curve alone produces ±0.5 beyond the bend. The selection and kMinusHalf go away, and kMinusBend joins the constants.

The edge cases need care. Operand order on maxpd matters: it returns its second operand when either operand is NaN, so c must come first. Then NaN becomes -0.2 and the curve gives -0.5, which is what the scalar code returns. Infinities clamp onto the bend. For -0.0, max(-0.0, -0.2) keeps -0.0 and min keeps it too, so the sign survives into the final product just as in the scalar path. Inside the bend the clamp is the identity, so the result there cannot change. The constants stay in aligned statics loaded at each use, as before.

The test has to pin bit equality, not closeness, so it compares the results through bit_cast to uint64. The inputs are both signed zeros, the smallest subnormals, ±1e300, ±inf, and NaN of both signs. They also include 64 neighbouring doubles on each side of +0.2 and -0.2, where a rounding slip would show up, plus a sweep across [-0.3, 0.3]. The test feeds consecutive pairs into the two lanes so every value but the first and the last is checked in both lanes. It needs <bit>, <cstdint> and <vector>, and I should check that the header it includes brings in the SSE2 intrinsics.